The partitioned convolver takes only one mono input and one impulse response, so a true-stereo room, with four paths (left and right input, each to left and right output), has to be built from four separate convolvers. That duplicates work and costs more CPU than needed. I want one convolver that handles one or two inputs and one or two outputs, with a response per path.

Today the header describes zero-latency convolution of a single mono input with a single response. The direct part runs on the last `block` inputs against the first `block` response samples, and the head uses uniform partitions with FFT size 2·block. The head covers 16 blocks of the response, or all of it below 24 blocks, and a late stage covers the rest. Per block the head does one forward and one inverse transform. Four such instances for a true-stereo room would transform each input twice and inverse-transform each output twice. Forward spectra depend only on the input and inverse transforms are linear, so each input needs transforming once, and each output's path spectra can be summed and inverse-transformed once.

So I generalise the convolver to one or two inputs and one or two outputs, with a response per path. It does one forward transform per input and one inverse per output, in both the head and the late stage. Running two convolvers that share buffers externally would be messier. The direct part stays per path and is summed per output. The block partitioning and the late-stage spreading and stagger are kept as they are. The header comment needs rewriting to match. The mono case, one input and one output, must behave exactly as before. I also have to check how the room reverb constructs the convolver and how it feeds it. Tests should compare the stereo output against four mono convolutions summed per output, for short responses as well as long ones past the head, and confirm zero latency on one-sample pieces.